Opening a configuration whose CONFCENTRAL IDCON value does not fit in 16 bits should fail with error 19, naming IDCON, its value and the allowed range -32768 to 32767. The configuration already open should stay as it was. Today such a value is probably not rejected, or at least no test checks that it is.

The data table for failedOpenLeavesTheOpenConfigurationAsItWas feeds corrupted databases to the loader through the bad() helper. Each case gives a name, an SQL statement and the expected error text. Range checks on CONFCENTRAL are already covered for NUMZON and NUMREL (0 to 128) and for INIDIA (0 to 23). IDCON has no such case. It is probably stored as a signed 16-bit field, so 70000 would be silently truncated or accepted. The fix is probably a range check in the loader that matches the existing ones, not a separate validation step.

The new case sets IDCON to 70000, just beyond 16 bits, and expects "19 (CONFCENTRAL: IDCON is 70000, outside -32768 to 32767)". That message uses the same format as the other range errors. I still need to check that the loader's range check covers IDCON with signed limits. The test pins down the exact message and, through the shared test body, that the configuration that was open before stays unchanged.